Two bench programs each carry their own identical copy of a quiet conversion host. That host counts nothing, draws nothing and keeps only the closing message. The copies can drift apart, and one of them already has a stale comment about reading the clock. I want a single shared definition that both benches use, with no change in behaviour.

Right now this file defines a local QuietHost class that derives from conversion::Host. Its RepaintCounter and SetCounterText do nothing, and ShowMessage copies the text into a public message string. The other bench file has a byte-for-byte identical class. Its comment, though, talks about returning seconds since 1970 from GetSystemTimeAsFileTime and reading the clock as the window does. That comment no longer matches the class body, which has no clock method at all. This stale text is the kind of drift that duplication invites. So I'll move the class into a shared header, quiet_host.h, inside a bench namespace. Each file then gets it with a using declaration for bench::QuietHost. That way the existing unqualified uses of QuietHost and of its message member keep compiling unchanged. I'm also dropping the misleading clock comment.

The shared header needs to include conversion.h and the string headers itself rather than relying on include order. It also has to be reachable from both bench build targets. Since the class's member functions are defined inline in the class body, including it in two translation units is fine. I still need to check whether any bench binary links both files. A test should confirm that ShowMessage still stores the last text and that the counter methods stay silent.